Our CUPS printing tests leave two gaps. Nothing checks that a job sent to a queue carries exactly the bytes that were drawn, or that the drawing is requested once and for the page that was offered. Nothing exercises the real system print dialog either. We want tests showing that cancelling that dialog yields no choice, and that accepting it reports the default queue, no output file and a sensible portrait paper size. Separately, the helper that builds a labelled product is copied into more than one test file, and the copies should become one shared helper.

The CUPS test fixture can already add queues, make one the default and read back a queued job with `cups->job(queue, index)`. The existing tests cover listing queues, stopped queues that fall back to the dialog, file output and label sheets. What none of them pins down is the basic path through `printing.printDocument`: it takes a page format, a title, a drawer callback that turns a `PrintPageFormat` into bytes, options such as `printer_url`, and a final flag. I want a test that records every format the drawer is called with. It should check that the drawer is called exactly once, with `PrintPageFormat::millimetres(58, 220)`, that the call returns true, and that job 0 on the till queue is byte-for-byte what the drawer returned. For the drawn bytes I use a real receipt from `receipts.buildReceipt` rather than a dummy string, so the payload is realistic.

The second gap is the Qt-backed dialog itself. The other tests go through dialogs that are probably scripted, so the real `QtPrintDialog::choose` never runs under test. Because it is modal, calling `choose` blocks inside the dialog's event loop. That means the answer has to be set up before the call. I add a small `answerDialog(bool accept)` that starts a `QTimer` at a 10 ms interval. On each tick the timer looks at `QApplication::activeModalWidget()`. If that is not a `QDialog`, the timer does nothing and waits for the next tick, which covers the case where it fires before the dialog is on screen. Once it finds the dialog it schedules its own deletion with `deleteLater`, since deleting directly inside its own slot is unwise, then stops itself, and then accepts or rejects. Keeping the timer running until the dialog appears avoids guessing how long the dialog takes to open.

The dialog test adds a queue named "Офис" and makes it the default. It then cancels once and expects an empty optional. Next it accepts with A4 offered and expects the chosen printer to be that queue and `outputFile` to be empty. For the paper I only assert what I can rely on: the dialog settles the paper for that printer, so I check a positive width and a height greater than the width, not an exact size. An exact size would tie the test to whatever paper the test CUPS queue reports.

The product helper is written out as `labelled` in this file and as `product` in the label sheet tests. Both build `Product::Fields` with a name, barcode, sku and a minor-unit price. I move it into a shared test header, `label_products.h`, as `labelProduct`. The label sheet tests call it with just a name and a code, so it needs defaults for price and sku; the old `product` had 15000 and an empty sku. All call sites in both files switch to the shared name, and the direct include of the product model there can go.

This file now needs the Qt headers for `QApplication`, `QDialog` and `QTimer`, plus the dialog's header. A `QApplication` has to exist for the modal test. That probably comes from the shared Qt application support the other test file includes, but I still need to confirm the CUPS fixture provides one.

The tests should pin down a single drawer call with the offered format, identical bytes in the queue, no choice on cancel, and the default queue with no file and portrait paper on accept.